Several GL test suites repeat the same setup and teardown for a real X window with a GL context. Each one creates the window, pins the driver, loads extensions, and destroys the window afterwards. I want a single shared fixture that takes the window size, so each suite only declares what it adds, and new GL tests stop copying the boilerplate.

Today the Frame fixture derives from ::testing::Test. Its SetUp calls create_gl_window("frame", 64, 48) with an assert that mentions xvfb-run, then keep_gl_driver_loaded and load_gl_extensions. Its TearDown calls destroy_gl_window. The GlProgram fixture does the same at 64×64, and a new in-process start-up test needs the same at 720×480. I'm pulling this into a GlWindowTest template, parameterised on width and height, in a shared display fixture header. That header also brings in gtest and the GL headers, so the test files can drop those includes. A template fits the fixed per-suite sizes better than a constructor argument, because gtest fixtures are default-constructed.

Frame keeps its own steps around the base. It calls GlWindowTest::SetUp first and then checks buffers and vertex_arrays. TearDown destroys the application and only then calls the base TearDown. That way the GL objects go away while the context still exists. A suite with nothing extra, like GlProgram, becomes a plain alias. The window title no longer varies per suite, and that looks harmless. The existing tests should keep passing unchanged.